A world driven from Python keeps no command journal, so a scripted run cannot be replayed the way a run from the window can. Scripts should be able to save the journal of goal strengths and settings they set, and the passes each cycle ran, together with the scene it starts from. Then `vorlanth-sim --scene <start> --commands <journal>` reproduces the scripted world, which makes scripted experiments debuggable and reproducible.

Today the window's session keeps its own journal and start scene. It holds the start document as a QByteArray and the folder its circuit is named from. At save time it rewrites the circuit path relative to the start scene, writes "run.start.vorlanth.json" beside "run.vorlanth-journal.json", and then saves the journal. The world handle used by Python has nothing comparable. Rather than copy that saving code, I'll move the start scene and its folder into a shared TJournalStart class with Take and Save, and have both the session and the handle use it. The handle takes its start in Began, whose other bookkeeping already marks where the world's record begins.

SetGoalStrength and SetSetting have to record what they change. I'll wrap each in a Journaled helper, following the window's commands. It takes world facts before and after the change, builds a TWorldChange from them, and records it as a Between point. Validation must raise before anything changes, so that a rejected value is never recorded. That is why SetSetting's body moves into ApplySetting. Run records each cycle's pass count. Controls set by a script are not recorded, and I'll say so in the docstrings. A test should set a strength and a setting, run some cycles, save, replay with the sim, and compare the result to the scripted world. It should also check that a rejected setting leaves no journal entry.